A rip job today loads the PSD document and then stops: nothing is written to the output folder, so the tool never produces its layer files. Each layer that can be written should come out as a PNG file and a GIF file named after the layer, with unsafe name characters replaced. While this runs, the watching window should get a status per layer with a progress position that matches what the progress bar has always shown. The first failure should stop the job and return its code, leaving earlier files in place. The caller should be able to see how many layers and files were saved.

Right now `RipJob::Run` calls `LoadPsdDocument`, sends whatever status loading produces, and returns the load result. There is no export step. I need a loop over `document->layerMaskInfo->records`, and it must only run when a document actually came back. If loading fails, the load code is what the caller gets back.

For each record I send "Exporting layer: \"name\"..." with a position, then ask `ChooseLayerPlanes` whether the layer has usable channels. A layer that does not is skipped, but it keeps its index, so it still moves the progress along. The position has to match the old bar exactly, so I compute it in doubles: 50 minus i divided by a hundredth of n, times -0.5. That gives 74 for 7 of 14 rather than 75, and it never reaches 100 for the last layer. I'm putting the formula in a free function, `ExportProgress`, so a test can pin those values. When n is 0 the loop body never runs, so nothing divides by zero.

Encoding and writing live in separate members. `ExportLayer` encodes the planes, honouring `ignoreAlpha`, and hands the result to a private `WriteLayerFiles`. That keeps the loop short and lets a test drive one layer directly. `WriteLayerFiles` returns the encoder's code first if encoding failed. Otherwise it writes the PNG and then the GIF to `outputFolder + MakeFileName(name)`. The folder is a plain prefix, so any separator must already be on it; that is presumably `WithSeparator`'s job elsewhere. Each file is written with fopen/fwrite/fclose. It counts as written only if every byte went out and the close succeeded. A failure to open maps to `kCannotOpenOutput`, and any other failure maps to `kWriteFailed`. Each file is recorded only after it is fully written, and the layer counts as ripped only after both of its files are. That keeps `FilesSaved` and `LayersRipped` honest when a job stops partway.

Tests should pin the `ExportProgress` values, the rule for which layers get written, the sequence of export statuses and their positions, that a failure stops the job while earlier files stay, and both counts.